On POSIX, the serial reader wakes up for every byte or two of a panel reply. After each read it goes straight back to poll(), so at low baud rates one reply costs many wakeups while the rest of the reply is still on the wire. Timing is also kept in whole milliseconds, which is coarse next to a byte time at higher speeds.

The reader should wake only a few times per reply: when the reply starts and when it should be complete. Replies must come back the same as now, and the first-byte and inter-byte timeouts must keep their meaning. Each timeout must still be measured from when bytes actually arrived, not from when the reader happened to wake.

Today `CCommPort::Read` sets a millisecond deadline from `logwick::TickMs()` plus `timeouts::FirstReadWaitMs`. It then loops: read what is there, and if anything came, push the deadline to now plus `NextReadWaitMs` for the bytes still to come, then `continue`. That `continue` goes straight back to `read()`, which usually returns nothing, and then poll() sleeps until the next byte lands. A reply of many bytes therefore means roughly one wakeup per byte. That is exactly the processor churn poll() was brought in to avoid. The loop only ends when `count` reaches `expected` or `capacity`, or `TickAfter` reports the deadline passed.

The cause is simple: once a reply has begun, the reader knows how many bytes it still expects and how long they take to cross the wire, but it never uses that. My fix is to sleep for the wire time of all but the last awaited byte after each collection, capped at the deadline. Then poll() catches the final byte as it lands. The awaited count is measured against `expected` when we are short of it, and against `capacity` otherwise. If only one byte is awaited, there is no sleep and poll() handles it as before. Wire time depends on frame length, which includes the parity bit. So `OpenDevice` has to remember the parity in a new member next to `m_baudRate`, and the wire-time helper in timeouts has to take baud and parity. I still need to check that helper's signature.

Sleeping breaks one assumption in the deadline. If I set it to "now plus `NextReadWaitMs`" after a long sleep, the inter-byte timeout would be counted from when I woke, not from when the last byte arrived. A stalled reply would then be waited on longer than intended. So I track an estimated arrival time for the last byte collected. Without a preceding sleep it is simply now. After a sleep it is the previous arrival plus the wire time of the bytes just read, clamped between when the sleep began and now. It cannot be earlier than the start of the sleep or later than the present. The deadline is then built from that estimate. The sleep marker is cleared whenever I fall through to poll(), so a wakeup from poll() counts as a real arrival.

I considered keeping millisecond ticks and just adding the sleep, but byte times at ordinary baud rates are well under a millisecond. Rounding would add up across a reply and make the clamp meaningless. So I move to a steady-clock microsecond count, converting the millisecond timeouts to microseconds, and compare with a plain `now > deadline` instead of `TickAfter`, since a 64-bit count does not wrap. The poll() wait still takes milliseconds, so I divide the remaining time down and keep the `+ 1` so poll() never returns early. The hung-up line path stays as it is and just waits out the deadline. The sleep helper must ignore non-positive durations, because the deadline can already be behind us when I cap the sleep.

The header comment describing the POSIX reader needs to say it sleeps until a reply begins, then for the wire time of the rest. Windows stays as it is.

Tests should run against the pty simulator with paced bytes. Pacing only means something if the simulator's own sleeps are accurate, so on Linux it should cut its timer slack. The tests should pin down three things. A full reply at a low baud rate comes back intact and equal to what it was before. A reply that stalls partway ends one inter-byte timeout after its last real byte, not after the reader's wake time. A line with parity enabled is not cut short by an underestimated wire time.